A malformed image can make the interpreter's fast paths for invokevirtual and invokestatic reach below the operand stack's base. A receiver or parameter count larger than what is on the stack leads to a read below the stack, or to a frame pointer that wraps around, instead of a clean fault. Broken images should be rejected predictably, and well-formed calls must keep their speed.

In invokevirtual, the fast path loads the receiver from m + rsp - OPERAND8() without checking that the offset stays at or above lo. A count byte bigger than the number of bytes on the stack reads memory below the stack's base. In invokestatic, newFp is computed as rsp - 2 * parameterWords and only afterwards compared with lo. Because the values are unsigned 32-bit, a large enough parameter count wraps newFp to a huge value, so the newFp < lo test passes. linkAt and the memset that follows then work with nonsense. My fix is to compare before subtracting. At this point rsp >= lo always holds, so rsp - lo cannot wrap and is the number of stack bytes actually available.

For invokevirtual I test OPERAND8() > rsp - lo and send the instruction to Fault(m[rpc], rpc). A count exactly equal to rsp - lo is still allowed, since the receiver then sits at lo. For invokestatic I put the native check and the rsp - lo < 2 * parameterWords check together, ahead of the subtraction, and both go to the slow Invoke path. The limit check on linkAt + 6 stays where it is, after the subtraction. Equality still gives newFp == lo, which is valid. I should confirm that Invoke really faults or raises the error for the too-few-words case, rather than assuming the fast path had already ruled it out. Tests should cover an oversized receiver count, a static call whose parameter words exceed the stack contents, and the exact-boundary counts for both instructions, which must still run normally.